The registry test fixture has a helper, `quoted`, that does nothing except forward to `regQuoted`. Tests use one name or the other more or less at random, so readers have to check that the two are the same. Remove the wrapper and make every test call `regQuoted` directly, so there is one obvious way to write a .reg string value in tests.

`RegistryFixture::quoted` is a static one-liner whose body is `return regQuoted(text);`, and it is described as "`text` quoted as a .reg string value". Inside the fixture, `installation` builds its BinName line with `quoted(binName)`. The installation tests use it in their `folder` helper, in the LiveLinkPort overflow case, and in the oversized RaydeckVersion case. The log tests use it in `useResourceFolder`. Since it only forwards, I can delete it and call `regQuoted` at each of those sites, and the .reg text the tests produce stays the same. I'm not keeping `quoted` as a deprecated alias, because the point is to have one name.

In the installation test, calling `regQuoted` makes the `folder` one-liner too long, so I'm breaking it across lines. The padded values, 252 spaces after "9000" and 1100 spaces after "Raydeck 7", go through the same escaping as before, so the byte-length expectations in the comments still hold. After the deletion, a search for `quoted(` across the tests should find only `regQuoted(`. Any call site I miss will fail to compile, so building the tests catches it. No new test is needed: the existing expectations, such as `-2` for the LiveLinkPort value that is too long and `chosen(7, 8)` returning "8:eight", should pass unchanged.